The renderer has two separate hand-written loops that paint a solid box of pixels. One fills a frame's rectangles and the other paints the dark translucent backdrop behind overlay text. They do the same job, so a fix or change to how boxes are filled has to be made twice, and the two can quietly drift apart. I want both to go through one shared box-fill path. The output images must stay exactly as they are today, for frame rectangles and for the overlay backdrop alike.

Today `fillRectangle` takes a `sim::RectItem`, turns it into a `PixelBox` with `boxPixels`, and blends `rect.colour` into every pixel from top to bottom and left to right with end bounds exclusive. `drawOverlayText` repeats that nested loop inline. It runs from `y - 6` up to, but not including, `y + pixelHeight * lines.size() + 6`, and from `x - 8` up to, but not including, `x + widest + 8`, blending `{0, 0, 0, 170}`. Both call `blendPixel` with 255 as the last argument. The only real differences are where the box and the colour come from.

So I split the loop out into a helper that takes an already computed `PixelBox` and a colour. `renderFrame` calls `boxPixels` itself and passes the result along, and the overlay builds its `PixelBox` directly from the same bounds. I don't give the helper a `RectItem` overload. The overlay has no rect item, and making one up would mean converting pixel bounds back into whatever units `boxPixels` expects. I also keep the text backdrop out of `boxPixels`, because it probably clamps or scales, and that could shift the backdrop.

The point to check is the field order of `PixelBox`. The aggregate initializer only works if the fields are left, top, right, bottom, so I need to confirm that. The overlay box can reach past the image edges. The old loop already passed those coordinates straight to `blendPixel`, so `blendPixel` probably guards against out-of-range pixels, and nothing changes there. For a test, I'd compare a rendered frame with a rectangle and an overlay against known output pixel by pixel. I'd also check that the backdrop corners land exactly on those offsets, with the end bounds exclusive.